When a book is opened, the schedules that have come due are posted during opening. That happens before the crash-recovery offer and the sync-conflict merge are settled. It also happens for a book opened read-only. Due entries should be posted only after the book has fully settled, and never into a read-only book.

Today SideBooks::onOpened runs openSinceLastRun as soon as the workspace emits bookOpened. That signal fires inside the catalogue's open, which is before Session reaches offerRecovery and offerSyncConflicts. So scheduled entries get posted against a book that may be about to be replaced by recovered data or merged with a sync tool's copies. Those entries could then be lost or duplicated. The same two settling calls also appear in both databaseList and openBook.

I'll pull the two calls into one Session::settleOpenedBook. It runs recovery, then sync conflicts, then emits a new Workspace::bookReady with the user's database folder. Both open paths will call it. SideBooks connects to bookReady and moves the posting into onReady. onReady returns early when store_.readOnly(), so due entries wait for a session that can save.

I chose a new signal over calling SideBooks from Session because it keeps Session unaware of schedules. bookOpened stays as it is for listeners that only need the folder.

A test should check three things. Due schedules are not posted before recovery is resolved. They are posted once after either open path. Nothing is posted when the book is read-only.